During the web update, reading a release directory of about a hundred thousand files takes a good part of a second, and the page freezes while it happens. The read should go on alongside drawing, and leaving the search should stop it cleanly.

Today read_directory does the whole read in one call. It drains any scan still running over the old model, empties the sums and the model, maps the file, checks the header and parses every record before it returns. The web update calls it from a frame step, so a large directory blocks drawing for that whole time.

I will keep the part before the records on the caller's thread, since it drains the scan and raises alerts, and run only the record parse on a thread of its own. A step function either starts the read or reports whether it is done. It returns 0 while the records are still being read, and otherwise read_directory's own result with the model in place. It waits up to wait_ms milliseconds, so a small directory still finishes in the call that starts it. The model stays empty while the parse runs.

I also need a cancel that stops the read and waits for it, and a "running" query. read_directory itself has to stop a read that is under way, just as it drains the scan. The web update's stop-search path probably has to call the cancel.

Tests should run the reader's table both ways and expect identical results, logged warnings and side effects. One test should also stop a large read after 0, 1 or 5 polls and check that the model is empty and that the next read starts afresh and reads everything.